When a serial port cannot be opened or configured, the port layer just returns failure and the user gets no hint why: a permission problem, a port held by another program, a wrong name and an unplugged device all look the same. Every failing system call should be reported with the device path, the call, the system's error text and, where the cause is usually on the user's side, what to check. Closing the port should also put back the terminal settings it had before, custom speeds included, and both input and output speeds must be set and verified.

Today PosixPort::Open returns null from five or six distinct places (a NUL in the path, open, isatty, flock, epoll setup, the allocation) and never says which. The rest of the class is the same: GetCommState, SetCommState, Read, StartWrite, FinishWrite and Purge return false with errno dropped. The project already has ReportSystemError taking a path, a call name, an errno and a reason, so I want each failure site to report through it, with a small ReasonFor that takes generic_category's message and adds advice for the common user-side causes: EACCES/EPERM suggest the dialout group, EBUSY/EWOULDBLOCK mean another program holds the port, ENOENT suggests checking the name and the plug, ENOTTY says it is no serial port, and EIO/ENXIO/ENODEV mean unplugged or hung up. Open needs errno captured before close() can clobber it, and isatty may leave errno at 0, so I fall back to ENOTTY there. The combined isatty-or-flock test has to split so each gets its own report, and the duplicated cleanup in the epoll branch and the catch block collapses into one giveUp lambda.

The second problem is that the port is left raw and at the link's speed after Close, so the next program on the line inherits that. Saving with tcgetattr would not be enough: a plain termios cannot carry a custom rate. So I read the whole termios2 state at open, right after flock and before TIOCEXCL, keep it in the object along with the path, and restore it in Close after the output flush. A device that has gone away has nothing to restore, so a restore failure with a gone-style errno stays quiet; anything else is reported.

Third, speed handling. The StandardSpeed table with cfsetispeed/cfsetospeed for known rates and SetCustomSpeed for the rest is two paths, and the verification reads only one speed through ReadSpeed. If another program left the input speed different from the output speed, the custom path may not fix both, and the check would not notice. I replace this with SetLineSpeed, which sets both speeds (standard code or custom rate) after tcsetattr, and ReadLineSpeeds, which returns input and output separately. The 3% tolerance check then applies to both, and a mismatch is reported with the actual rates. The table goes away entirely.

The validation failures in SetCommState (zero or oversized baud printed as a signed number, bad byte size, bad parity or stop bits, cflag bits the driver refused) report EINVAL with a specific reason. In Read, end of file becomes an EIO report saying the device was unplugged or hung up; EAGAIN and EINTR remain silent successes. FinishWrite's deadline reports ETIMEDOUT mentioning flow control, and a poll that returns without POLLOUT reports EIO. Purge gets restructured so there is one tcflush call to report on, with no flags still returning true. ClearCommError reports FIONREAD failures only when they are not the gone-device case, which keeps its one-time read failure behaviour.

Outside this file the header must declare the new constructor and members, the termios2 helper file needs the save/restore and two-speed functions, and the callers probably should clear the last reported error before each handler so old reports do not leak into new failures; that still needs a look.

Tests on a pty should pin down that Close restores a cooked terminal at 4800 exactly, for both a standard and a custom configured rate, that a custom 31250 found at open comes back, and that input and output both follow every SetCommState, including when input was left apart from output before open.